The diamond-square fractal grid in the mesh benchmark halves its displacement at every finer level. That makes a very smooth surface, far smoother than the real Jacksboro DEM it sits beside, so it says little about how the meshers handle rough terrain. I want the fractal rougher and closer to natural ground, still deterministic from seed 4242. The header comment and the printed grid description should state the roughness used, so the timing and memory-per-triangle numbers can be read and reproduced.

Today DiamondSquare starts with a displacement of 600 height units at the top level and divides `amplitude` by 2 each time `step` halves. A scale factor of one half per octave is a Hurst exponent of 1, the smoothest fractal this scheme produces. Fine levels then add almost nothing, and the adaptive meshers can cover most of the grid with large triangles. The fractal benchmark therefore mostly measures the easy case. The 1201 x 1201 real grid has much more small-scale relief.

I will make the per-level factor a named constant, kRoughness = 0.6, and multiply `amplitude` by it in the loop instead of halving. 0.6 per octave corresponds to a Hurst exponent of about 0.74, which is in the range usually quoted for real terrain. I prefer a constant to a new command-line option. The benchmark should compare like with like from run to run, and the seed is already a fixed constant for the same reason. The constant goes into the printf, so the output records it next to the side length and seed. The header comment changes from "halved at every level" to "times 0.6 at every finer level", and the 600 becomes an upper bound ("up to 600"), since each displacement is a random fraction of it.

One edge case is the height range. With the slower decay, the total displacement across all levels grows, so the extremes move further from the base of about 1000. The printed lo..hi range will show this. I should check that the values still fit comfortably in the grid's int storage and that nothing downstream assumes a narrow band. Expect triangle counts and the per-triangle figures for the fractal grid to change, so earlier results are not comparable with new ones. A test should pin down determinism: the same seed and roughness must give the same height range and the same triangle counts on repeated runs.